The loopback test helpers can only act as a single client on the default loopback address, listening on whatever port is free. They cannot act as a second host, cannot listen on a chosen port, and cannot ask the server for connections over and over without joining. Tests need these abilities to check two things. A peer on another address that claims a joined player's address and port must not make that player leave. One host asking repeatedly for connections must still leave room for another client to join.

Today `RawPeer::Connect(int serverPort)` binds its listening socket to loopback on port 0. It then sends the connect request from an unbound datagram socket, and the server connects back to the address the request came from. To stand in as a second host such as 127.0.0.2, both sockets must be bound to that address. The listening port must also be selectable, so it can match a victim's port number. I'll add an overload taking `from` and `listenPort` and have the old one delegate to it with 127.0.0.1 and 0, so existing callers don't change. The listening socket needs SO_REUSEADDR, because the victim's port on another address may still be in use by one of its connections.

Flooding doesn't fit `RawPeer`, which holds a single connection, so I'll add a separate non-copyable `ConnectionHoarder`. It owns one listening socket with a deep backlog and one bound datagram socket. `Hoard` sends up to `requests` requests and accepts each answered connection before the next request. It stops after three unanswered requests in a row and returns how many connections it received. The destructor closes everything it took. The tests pin down that the impostor's join and leave leave the victim playing, with no "down" in its log, and that the hoarder receives at most two connections while another peer can still join.